Palette category buttons for block codes should show the header picture's caption, using pictures 292 plus the table number for the ten code tables and 301 for the leftover group. Today the code categories carry only a table index, and the leftovers carry no picture at all. The label lookup should work the same way for every kind of palette.

In BuildCodeCategories, each table category sets only cat.table = t. The struct comment says the header picture is 292 + table. The leftovers category `rest` keeps table at -1 and gets no picture. So any code that draws a button's caption has to know the 292 offset. The other palettes (stations, cards, terminals, ladder) would each need their own special case too. With a general bitmap field on PaletteCategory, where 0 means a plain text button, the drawing code can read the caption from whatever picture the category names. I set cat.bitmap = kCodeCategoryBitmap + t for the tables, and kCodeCategoryBitmap + 9 on `rest`, which gives 301.

Deriving 292 + table at draw time is the other option, but it can't describe the leftovers or the other palettes. Edge cases: a table category that ends up with no items is dropped, so its bitmap never matters. `rest` gets its bitmap even if it turns out empty, and whether empty leftovers are pushed still needs a look. The button-drawing code and the other palette builders must now use bitmap. A test should check that table t gets 292 + t and the leftovers get 301.